Replaying a genome in the genetic brains spends too much time on our own pods' commands. Each step turns the pod and then computes the cos/sin of its new heading, and that trig holds up the step's contact search. The aim is faster replays for the Separate and Grouped evolutions, with pods moving bit for bit as they do now.

Today each replay step calls Physics::applyInfluence on our own pods. Inside steer, that clamps the rotation, wraps the angle past 0 or 360, then works out the heading and applies shield, engine and push. The angle depends only on the commands, not on collisions, unless the pod times out. So the headings of a whole replay could be computed up front, where their cos/sin are independent and can overlap. Taken step by step, each sits on the critical path. FixedPlan already precomputes whole opponent plans, but it also steps the pod alone on the track, which our own pods cannot use because their positions depend on contacts. I will split steer into turned and drive, so the turn math stays the same code. Then I will plan only angles and headings, under the same timeout guard FixedPlan uses, capped at a fixed maximum, and fall back to applyInfluence past the planned steps. The Grouped replay has two own pods and needs a plan for each. The FixedPlan test should also check that a pod driven by the planned turns hashes equal to one driven step by step, including the timeout and revival cases.